The hazard dialog keeps the system tree up to date by hand. When a hazard is replaced or sent to recovery, it removes the old tree item and adds the new one itself. Other changes to hazards, such as undo, redo or another command, do not go through that path, so the tree can show a hazard that is gone or miss one that exists. The tree should instead reflect the stored model however a hazard changes. The current hazard id and name should also live in the shared session state rather than in loose fields on the application object.

At the moment CHazardWindow writes m_App.m_CurrentHazardId and m_App.m_CurrentHazardName directly in Load, FinalUpdate and Replace. When Replace recovers or replaces a hazard, it calls RemoveTreeItem, which zeroes the current hazard id and asks g_WindowSide to drop the item. In the replace path it then calls AddTreeItem to insert the replacement under m_OwnerId. So the dialog is what keeps the tree in sync. Any hazard change that does not come through this dialog, including undo and redo, leaves the tree wrong. The two copies of the truth can disagree.

The left view now listens to the model events from m_App.Undo().Events(). It notes when an added, changed or removed item is a system row or a hazard, and it rebuilds from the store (FollowStore) once the change has settled or been written. That makes the dialog's tree edits redundant. They are also harmful, because the tree would be patched twice, once by hand and once by the rebuild. So I take out RemoveTreeItem and AddTreeItem and their calls.

In the recover branch, the failure message stays, and success simply returns. In the replace path, I set the new id and name and accept. I considered keeping the manual edits as a fast path, but that keeps the duplication that caused the drift.

The current hazard fields move behind m_Session, using SetCurrentHazardId and SetCurrentHazardName. The report command, the event tree view and the measuring code read through the session as well, so every reader agrees.

One behaviour goes with RemoveTreeItem: it reset the current hazard id to 0 when the old hazard left. After this change, Replace no longer clears the id. I need to check whether the session or the left view clears or moves it when the selected hazard disappears. The event tree view's FollowModel bails out if its hazard id no longer matches the session's, so a stale id probably stays harmless there, but it is worth a look. m_OwnerId is no longer used for tree placement here. I should confirm nothing else in this class depends on it.

Tests should pin down a few cases. After replacing a hazard, the tree shows exactly one item with the new name and none for the old id. After choosing recovery without a new name, the old hazard item is gone. Undoing either restores the tree. The session's current hazard name matches the saved record after FinalUpdate.